If the command menu is reopened quickly after a choice, for example picking Move with the letter key and opening the menu again at once, the close check left over from the first opening runs during the second one. It can read the new opening's state and clear its "chosen" mark, so closing the reopened menu with Escape can play the cancel sound twice, or play it when it should not. Each opening should close with exactly one closing sound, however quickly the openings follow each other.

When the menu hides, the aboutToHide handler in CCommandMenu emits MenuClosed and starts a single-shot timer of ScreenTiming::MenuCloseSound. When the timer fires it plays SeDefaultCanceled unless a selected sound is playing or m_wasChosen is set, and then resets m_wasChosen. Open also resets m_wasChosen before popup. The flag is shared across openings but the timer is not tied to one. So if the menu is chosen from and reopened before the timer fires, that stale timer acts on the new opening. Escape in the new opening sets m_wasChosen and plays the cancel sound itself, and the stale timer then clears the flag. The new opening's own timer then sees no choice and plays the cancel sound a second time.

I'll add a counter, m_showing, that Open increments before popup. The aboutToHide lambda captures the current value, and the timer returns early if the counter has moved on. A stale check then does nothing and leaves m_wasChosen alone. Stopping a stored QTimer in Open would also work, but it needs a member timer and restart logic, and capturing a value keeps the singleShot call almost as it is. I use unsigned so wraparound is harmless. One thing to watch: a menu shown by some path other than Open would not bump the counter, so I still need to check that every showing goes through Open.

The test opens the menu, picks with "m", rebuilds and reopens right away, resets the recorded sounds and presses Escape. It expects exactly one SeDefaultCanceled immediately and still exactly one after waiting. A qWait can return with a timer that fell due during its last sleep still unrun, so I'll put the wait and an extra processEvents in a Settle helper. The existing test's waits should use Settle too.